Log lines are built straight from message text, and some of that text comes from clients, such as job names and sender addresses. Carriage returns, other control characters, the Unicode line and paragraph separators and bidirectional formatting marks go into the log as they are. A line can then look like a separate entry or read in a different order than it was written. These characters should appear in the log as visible escapes instead. Ordinary text, newlines and tabs should stay as they are.

FormatLine takes the message, round-trips it through the local 8-bit encoding, and puts it after a Qt text-form date stamp, with no other filtering. Anything that survives that round trip reaches the log raw. That includes a carriage return, escape sequences, U+2028/U+2029, and marks such as U+202E that reverse how the rest of the line is shown. I want one check in the formatter, not escaping at every qDebug call that might print client text. The formatter sees every message, including ones from call sites nobody has audited. I escape rather than strip, so the log still records that the character was there. Each character becomes \u{XXXX} with at least four hex digits, which is easy to spot and to search for.

The set is the C0 controls except \n and \t, because multi-line messages and tab alignment are legitimate. It also covers DEL and the C1 range 0x7f–0x9f, the two Unicode separators, and the bidi marks: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. All of these are in the BMP, so going through QChar by QChar is enough even with surrogate pairs present. I escape after the local 8-bit round trip, so only characters that actually get written are checked. A test should cover several things. \r should come out as \u{000d} and U+202E as \u{202e}. \n and \t should pass through unchanged, and so should plain and accented letters. 0x7f should be escaped, while 0xa0 should not.